The morphological analyser does not treat the fullwidth point ． as a full stop the way it treats 。. A sentence ending in ． should end with a punctuation line of class 01010000 reading ".", also after Latin letters such as ＵＳ. A point between letters (Ｕ．Ｓ) should stay inside the word. A decimal point between digits (１．５) must not become a full stop.

Today 。 already ends a sentence with its own line of class 01010000. The fullwidth point ． probably falls through to whatever class the characters around it give, and it is not read as sentence-final punctuation. Japanese text often uses ． as its full stop, so a sentence like 山． should come out as 山 followed by ． with class 01010000 and reading ".", the same as 。. I won't give ． that class everywhere, because it also sits inside abbreviations and numbers. Between Latin letters, Ｕ．Ｓ should stay one alphabetic word of class 15030000 read U.S. After letters with nothing following, as in ＵＳ., it should still end the sentence, so ＵＳ becomes its own word and ． splits off. Between digits, as in １．５, it is a decimal point and must not become a full stop. A trailing point after a digit, as in ５．, should still be one.

The context of the neighbouring characters decides the case, so the lexicon or the letter-run logic probably needs a look. I add the three cases to the table-driven test so they also run in reverse order, which checks that nothing leaks between sentences. A separate test covers the digit cases by searching the output for 01010000.